When a game's package is already on disk, because the user clicks a game that was downloaded before or the client restarts, it is taken as good without an MD5 check: mobile packages are marked installed and others are unpacked straight away. A found package should be checked exactly like a finished download before anything unpacks or installs it. That way a truncated or corrupt file never ends up installed, and a client that ends during the check checks again on restart instead of unpacking.

Today startDownload, on finding an existing, non-stale package, adds it to sizeKnown. A mobile package then goes straight to Installed and is saved. Any other package is set to Downloaded, shown, saved and handed to installGame. installGame probably unpacks directly, and the stored-game route calls it too. Only a real download reaches startMd5Check, through taskFinished. I want every unpack to follow a passed check. installGame becomes "check, then unpack", serving both the reinstall button and a stored state 2. The unpacking itself moves into a new unpackGame, which runs only from a passed result. The found-package branch takes the size, lists the record, stores it as 0, shows the row and starts the check. If the client ends mid-check, the next start re-checks.

startMd5Check needs two guards. It ignores a second request while one runs for the record. It also puts the record into gameList, because results are only taken for listed records. It should emit a new PackageChecking notification so rows can show the check. A takePackageSize helper shares the size-from-file logic with taskFinished and marks the size known. In tests, an on-disk mobile package must get a row, exactly one md5 check, no server request, and a stored Installed state. The failed-unpack test can no longer use a corrupt zip, since the check would now reject it, so it should break the extractor instead.